When building a TRIGONOMETRISCHE_INTERPOLATION object, if the FFT runs out of memory, std::bad_alloc escapes uncaught and the program terminates abruptly. Such a failure should instead go through the library's normal fatal-error reporting, with a message naming the object.

Right now tafeln copies the support values into a std::vector, then runs Eigen::FFT<double>::fwd into a complex spektrum vector. Both the FFT plan and its output are allocated inside Eigen, and Eigen signals a failed allocation with std::bad_alloc. Nothing here catches it, so the exception leaves through C-facing code and probably ends in std::terminate rather than a clean error. The AAA interpolation constructor gets the same treatment, and I want to match its pattern: wrap only the FFT in a try block, catch std::bad_alloc, and call fehler with the object's name.

I keep the fft object inside the try so a failure while building the plan is caught too. I leave the werte allocation and nm_anlegen outside because the AAA code also only guards the Eigen call. I'm assuming fehler does not return, since the code after it reads spektrum[0]; that needs checking. I also need the <new> header. A test should inject an allocation failure during the FFT and check that the fatal path runs with a message naming the object.